The property window's Apply is covered by two narrow tests. One checks that invalid texts are reported by field name and change nothing. The other checks that empty rotation fields leave the orientation alone. Neither checks the whole outcome. The invalid-text test never looks at orientation or at position x and z. The empty-rotation test never looks at the printed output, the resulting position or the undo records. A regression in either area could slip through. I want one test over both situations that checks the full result of each Apply: messages, position, orientation, records and the field text.

Today there are two tests. `InvalidFieldsSayWhichAndChangeNothing` types "abc" into field 0, "x1" into field 8 and "7" into field 1, then captures stdout around `ID_APPLY`. It expects complaints about pos.x and scale.z and none about pos.y. It checks that position.y is still 2, that `m_editor->Actions()` is empty and that field 0 still reads "abc". `EmptyRotationFieldsLeaveTheOrientationAlone` builds a block at the origin with an odd quaternion, clears fields 3 to 5, types "4" into field 0 and applies. It then checks only orientation x and w. Each test asserts a different slice of the same operation, so the gaps are real. If an invalid apply corrupted the orientation, nothing would notice. If the valid apply with empty rotation printed a spurious "invalid value", recorded the wrong kind, or failed to move the block, nothing would notice either.

The need is plain: both situations are the same Apply on one selected block, differing only in what is typed. So I'll express them as a table of cases, and every case gets the same full set of assertions. Each case holds a label, the list of (field, text) pairs typed, the expected position, lines that must appear in the output, lines that must not, and the expected record kinds. I prefer this to bolting the missing asserts onto each of the two tests. It keeps one statement of what a correct Apply leaves behind. A third case later becomes a row rather than another copy.

Both cases start from the same block: `Make("BuildingBlock", {1, 2, 3})` with the odd quaternion set. The invalid case then expects position {1, 2, 3} unchanged. The empty-rotation case expects {4, 2, 3}, because only pos.x was typed. Orientation x and w must match the odd quaternion exactly in both. For the valid case, the unsaid list is simply "invalid value", which catches any complaint at all. The records are compared through `Kinds(*m_editor)`: empty for the refused apply, and a single `Kind::ACTION_TRANSLATE` for the valid one. That is stronger than the old emptiness check because it also pins down the kind and the count. The check that texts stay as typed only makes sense when nothing was applied. So it runs only when the expected records are empty, and it looks at the first typed field.

The loop needs each case to start fresh. I call `Enter()` at the top of each iteration and, at the end, `m_state->Exit()` followed by `m_state.reset()`. Otherwise the second case would probably inherit the first one's selection, objects and records. I still need to confirm that `Enter` rebuilds the state when `m_state` is null and that the fixture teardown copes with an already-reset state. `SCOPED_TRACE(c.what)` labels failures by case, and each said or unsaid line is streamed into its own expectation so a failure names the missing message.

Stdout is now captured in both cases, so nothing from the valid apply leaks into the test log and its silence can be asserted. The field indices (0 pos.x, 1 pos.y, 3–5 rotation, 8 scale.z) follow the old tests. I keep the exact `EXPECT_EQ` on orientation components, as before, since an untouched quaternion should not drift at all. Position uses `EXPECT_FLOAT_EQ`.

What the test pins down, then: an invalid text refuses the whole Apply. It names every bad field and no valid one, moves nothing, rotates nothing, records nothing and leaves the texts as typed. Empty rotation fields are skipped rather than read as zero, while the valid position still applies as exactly one translate record, with no complaint printed.